Today the keyring entry for the account password is named by the user name alone. Two settings folders that use the same user name therefore share one entry. Saving or unticking the keyring option in one folder overwrites or deletes the password the other folder relies on. Each settings file should keep its own keyring entry. Passwords stored by earlier versions under the bare user name must still be found, and must not be lost. The message shown when no keyring is reachable should also say what is wrong in terms a desktop user understands, not in the wording of the underlying bus error.

The keychain wrapper currently takes a user name and uses it directly as the QKeychain key for reads, writes and deletes. readOf also uses that name to build a sentence for the EntryNotFound case ("it gave none for … (it is locked, or holds none)"). deletePassword returns only an optional failure string, so it reports "nothing was there" as a failure. checkAvailability answers with "No keyring can be reached: " followed by QKeychain's errorString, which is bus-level text.

The shared entry comes from the key being the user name. The caller should build the key from the user name plus something tied to the settings file, probably a digest of the store file. That way this class stays a plain key-to-password store. Every parameter here therefore becomes a generic key. Because the caller now decides how to describe a missing entry, readOf no longer needs the user name. It should report EntryNotFound as a flag (noEntry) next to the raw errorString. The caller can then tell "no entry under the new key" apart from a real failure and fall back to the old bare-name key. A locked keyring whose unlock prompt was refused also answers EntryNotFound, so the flag has to carry that same meaning.

deletePassword needs the same distinction, so it returns a Removal holding noEntry and an optional failure. When the preliminary read, which exists to unlock a locked keyring, finds nothing, it reports noEntry without a failure. When the read fails for another reason, it passes that reason on. A delete that ends in NoError or EntryNotFound stays a clean removal. Any other error is reported as a failure with noEntry false. The delete must only ever touch the new per-settings key, and the caller should never delete the legacy bare-name entry, since other settings folders may still read it. The fallback in the account code only reads the old key.

For availability I map AccessDenied to "the keyring refused this program". Every other failure becomes a general statement that no keyring such as GNOME Keyring or KWallet answers in this session or it is not set up. NoError and EntryNotFound on the probe still mean the keyring is usable.

Tests should pin down three things. First, a password written under the bare user name by an earlier version is picked up at launch. Second, a second settings folder with the same user name gets its own entry, and unticking the option there deletes only that entry. Third, afterwards the first folder's new-key entry and the legacy bare-name entry both remain. The existing helper that reads an entry has to build the key the same way the program does, with an option to read the legacy name.